The roll record and the notation record each keep their own copy of the same bookkeeping: per-repetition sums, running offsets and block starts, grown by parallel measuring, rolled back by hand when that fails, and merged in from elsewhere by separate code paths. Work measured on another thread can only be handed over once every repetition is done, and the render path has a third merge routine of its own. I want one shared way to record and take over measured repetitions, so that a partial result counting from the first repetition not yet measured can be adopted. The offset lookups, line positions and slices must stay the same.

Right now RollRecord tracks what it has measured with four members: m_sums, m_starts (running offsets, one more than the count), m_blockStarts (laterBlocks() entries per repetition) and m_measured. measureUpTo resizes all three vectors, fans the work out so each part writes lengths into m_starts[r + 1], turns those lengths into offsets afterwards, and inside a try/catch shrinks everything back if a part throws. adoptMeasured does nothing unless it is given vectors covering every repetition, and then appends the tail past m_measured. The rendering code has keep(), which walks a flat triple list (repetition, sum, bytes) and appends one repetition at a time, skipping entries whose repetition is not the current m_measured. NotationRecord does the same thing with offsets only. That makes three merge routines and two measuring routines, all with the same fencepost logic.

My plan is to move that state into a measured prefix object, m_prefix in RollRecord and m_measured in NotationRecord, plus a stretch type that holds a contiguous run of measured repetitions starting at some repetition. Each repetition in the stretch is split into a fixed number of units. For RollRecord that number is m_dice.unitsPerRepetition(); for notation it is 1. measureUpTo then measures into a fresh stretch sized with makeRoom(from, count) and adopts it when the fan-out finishes. If a part throws, the prefix has not been touched, so the try/catch and the hand-written rollback are no longer needed. This is why I prefer a separate stretch to resizing the prefix in place. The public adoptMeasured becomes adopt(stretch), which takes repetitions starting at the first one not yet measured. A background pass can then hand over whatever it has so far, and the rendered path can use the same call in place of keep().

Lookups move onto the prefix. diceBytes(r) becomes unitStart(r, blocksPerRepetition()), meaning the tail unit's start is where the dice text ends. That removes the old subtraction of tailBytes from the repetition length. blockStart and blockAt become unitStart and unitAt. streamUnitAt can use unitAt directly, because an offset in the tail now falls in the last unit and no longer needs a separate comparison against diceBytes. This relies on unitStart(r, 0) being 0 and on unitAt returning the tail unit for offsets past the dice. I need to confirm both in the prefix code. sumOf, size, lineStart, lineAt and slice now read start(r), sum(r) and end() in place of raw vector indexing.

Edge cases. A stretch may begin before the current count, because the caller or the sink measured some of it in the meantime. In that case adopt has to skip the overlap, as keep() did. If a stretch begins after the count, it must probably be ignored, since offsets would have a gap. repetitionAt has to keep returning m_times for offsets at or past size(). With zero repetitions, end() has to be 0. The renderer sets begin only when the stretch is still empty, and it now pushes the tail's start into repBlockStarts when there are blocks. The units it records therefore need to line up exactly with what measureRepetitions writes.

Elsewhere: measureRepetitions changes to write into a stretch; the header exposes adopt and includes the new prefix header; NotationRecord gets a measure helper; every caller of the old adoptMeasured, probably a background measuring pass, has to build a stretch and call adopt instead.

Tests should cover these cases. Measuring in growing steps has to give the same lineStart, lineAt, slice and size results as one full measure. Adopting a stretch that overlaps the measured prefix must keep the existing values and add only the rest. A partial stretch that starts at the current count must extend measuredRepetitions() by exactly its length. An offset past the end must map to m_times. Repetitions with zero blocks and ones with several blocks must both give the right diceBytes.